A report's parameter definition can only say a parameter's name, type, default and whether it is required. It cannot list the fixed values a parameter accepts, or say that its value is a company or establishment code from the database. Because of this, the web parameter screen has to make people type raw codes and flags blind. Definitions should be able to declare both, so the screen can offer real choices.

Today ParamDef carries name, type, default_value, input and required, and nothing about which values make sense. A flag parameter is just text for "0" or "1", and a company code is a bare number. I want two more members. One is a list of fixed choices, each with a value and its meaning ("1", "Sim"). The other is a lookup naming the database rows the codes come from. For choices I'm using a small struct rather than a map, because the order given in the definition should be kept.

The parser has to fill these in. It should accept integer or text values, reject an empty or non-array "choices", and default a Flag without choices to 0 Não and 1 Sim so the screen never has to special-case flags. It should also allow only "empresas" or "estabelecimentos" as a lookup. ScreenField probably needs to carry both along with required. Tests should pin the flag default, integer values becoming strings, and rejection of an unknown lookup.